The code that wires the chart tab still refers to the Qt chart widget, feed, main view and report opener under the old `platform::qt` namespace. It also names the abstract file system and dialogs as `platform::FileSystem` and `platform::Dialogs`. The project has split these names: the interfaces the app depends on now live under `ports`, and the concrete Qt and POSIX implementations under `adapters`. The include paths already point at `adapters/qt/...`. The chart tab should use the new names so that it builds against the reorganised layout, and so that the port/adapter boundary reads clearly where the tab is put together.

This file builds the chart tab. An anonymous-namespace helper turns a `ChartWidget` and `ChartFeed` into an `app::SurveyDisplay`. Another helper makes the `app::ReportOpener`, which fills a `ChartOptions` and calls `openSurveyReport` on the file system. A third wires the chart's reference level, standard and frequency to their settings files through `keepChartSettings`. The `ChartTab` constructor creates the widget, adds it as the "Chart" page, makes the feed and builds the `app::Survey`. Every one of these spells the Qt pieces as `platform::qt::...` and the abstract services as `platform::FileSystem` and `platform::Dialogs`.

The cause is the rename elsewhere. `Survey`'s constructor now takes `ports::FileSystem`, `ports::Dialogs` and so on, and `ReportOpener` returns a `ports::Printer`. The header for `ChartTab` already declares its constructor with `adapters::qt::QtMainView`, `ports::FileSystem` and `ports::Dialogs`, and its members as `adapters::qt::ChartWidget*` and `std::unique_ptr<adapters::qt::ChartFeed>`. Unless this file follows, the definition no longer matches the declaration and the tab will not build.

I map each name by its role:
- Anything concrete and Qt-specific moves to `adapters::qt`: `ChartWidget`, `ChartFeed`, `ChartOptions`, `openSurveyReport` and `QtMainView`.
- The abstractions the app consumes move to `ports`: `FileSystem` and `Dialogs`.

I do not add namespace aliases or `using` declarations to bridge the old names. They would hide the split this rename is meant to make visible, and the benchmark and survey code are moving to fully qualified new names the same way. Nothing in behaviour changes: the same lambdas, the same reference level and title in the chart options, and the same order of construction. I only rewrap the constructor's parameter list where the shorter names change the line breaks.

Other users of these names still need a look, such as the main window's own construction and any tests using the fakes, which now sit under `ports::fake`. Nothing new needs a dedicated test, since the change is purely in naming. The existing build and the chart-tab and survey tests should pin it down: they must compile against the new headers and still show the chart, write reports and save chart settings as before.